On a typical laptop screen, a window about 1366 × 700, the answer page is smaller than its design height. The page then scrolls. The question text, the figure, 解答, the judgement and 次問題 cannot all be seen together, so the user scrolls on every question. The answer page should fit such a window: its question text and figure give up height, and no control runs into a neighbour it stood clear of at design size. Other pages, such as the record grid, should keep their design and scroll. Only when the window is very short should the answer page scroll, with focused controls still coming into view.

Today the layout test for small windows covers only one behaviour. In a 1366 × 700 window the answer page (tab index 1) is shorter than its design, so it scrolls. 次問題 starts below the view, and tabbing to it brings it in. The test ends by asserting that nothing shrinks: dbmQuest_state stays at 250 and dbgAnsRecord at 826. That assertion is exactly the complaint. At laptop heights the user cannot see the question and the answer buttons together.

I want the answer page to behave like a page with a least size. Between the design height and that least size its growing controls give back height: the question memo and the figure shrink, and the buttons below them rise with the bottom. Below the least size the controls stop shrinking and the page scrolls as before. The platform layer seems to be getting the pieces for this: a per-control shrink factor alongside growth, and a least size on the page. The DB image's proportional mode also has to scale a larger picture down once dbiQuest_fig gets smaller, or the figure would just be cropped. A global "everything shrinks" rule would squash the record grid too, and I want that grid to keep 826 and scroll. So the shrinking is opted into per page.

The existing test splits in two. The first new test opens at 1366 × 700 and switches to tab 1. I measure the view with PageView, not Shown, because the view is what the scroll bar leaves. Every visible control on the tab must lie within that view. Any two controls that did not overlap in the design bounds, captured with Bounds() before Show, must still not overlap. That check is what catches the memo running into the figure, or a button sliding under a text. I also require dbmQuest_state and dbiQuest_fig each to be under 250 tall. The grid on the other page must still be 826, which proves the shrinking stays local. I save a screenshot for looking at by eye.

The second test keeps the keyboard walk and the mouse click that show focused controls coming into view. It needs a height below the least size, so I use 520. There 次問題 still lies below the window at first, and the scrolling path is still exercised. Its screenshot name changes to match the new size.

One edge case comes up in the focus loop. Now that the page need not scroll, the tab sheet itself can hold focus while the keyboard walks. A TTabSheet's rect is the whole page, which is not strictly within the view once a scroll bar takes its strip. So I skip TTabSheet controls in that check; the loop is meant to test the controls on the page, not the sheet.

The header comment of this file also needs updating. It should say the answer page fits by shrinking its texts, while the other pages scroll. Elsewhere, the screen walk's expectations about seeing the question and 次問題 together, and the generic control test's note that controls give back the scroll bar's width, should line up with this. They probably need checking against the final numbers once the layout code lands.